Reading a file's bytes through the CLI helper means passing two out-parameters and checking a bool. The error code also gets lost, so callers only see a text reason. The read should hand back either the bytes or a failure that carries both the reason and the errno, so callers can act on either.

Today `read_regular_file` takes `bytes` and `reason` by reference and returns a bool. If `open_regular_file` fails, it writes `describe_file_error(error)` into `reason`. If `ferror` reports a problem after the read loop, it writes `describe_file_error(read_error)`, using the `errno` saved before `fclose`. In both cases the numeric code is then dropped. I want the function to return `Result<std::string>` from `cli/result.h`. Success returns the accumulated string directly. Each failure path builds `Result<std::string>::failure` with the described reason and the same code. This keeps the ordering where errno is captured before `fclose`. A local string also replaces `bytes.clear()`, so a caller's buffer no longer ends up half-filled on error.

The include becomes `cli/file_bytes.h` to match the new path scheme. The header comment and signature change with it. `read_report_file` switches to `ok()`, `reason()` and `value()`. Its "cannot open … (reason)" message stays the same. Any other callers still need a look. Tests should check three things: a missing file gives `ENOENT` and its text, a directory gives "not a regular file", and a normal file returns its exact bytes, including an empty file.